The drawer selection in `VideoRenderer::makeDrawer` records its decision and returns the drawer in a single comma-operator expression. This is hard to read and probably trips comma-operator warnings. The two early returns should be plain statements, with the choice of drawing path left exactly as it is.

Today, when the GL drawer is created and is either forced or not a software renderer, and likewise when the software drawer is usable and takes the native window, the code does `return decided = int(...), std::move(x);`. The assignment is easy to miss there. Some compilers' comma warnings probably flag it, which matters if warnings are treated as errors. There is no behavioural problem. I split each into an assignment to `decided` followed by a return inside braces. I could keep `std::move`, but `return gl;` and `return software;` should get the implicit move to `std::unique_ptr<FrameDrawer>` on C++14 and later. That only holds if `gl` is a local in this function and not a member, so I still need to confirm that.

The order of checks, the forced-path conditions and the fallback GL attempt all stay the same. A test should pin down that the chosen drawer type and the value stored in `decided` are unchanged for each path: forced OpenGL, forced Software, a software renderer falling back to the software drawer, and an empty display.